Checking a typed date currently has only one way to hand back its "dd/mm/yyyy" form: it writes it into the shared dich().DataNormalizzata, and the string version also rewrites the caller's argument. Callers must pass copies and then read global state, which couples them to it and gets in the way of moving them off it. I want a date check that returns both the verdict and the normalised date directly, leaves shared state and the input untouched, and gives exactly the same results as today's ControllaData. Existing callers must keep working unchanged meanwhile.

Today ControllaData(std::string&, bool) takes a reference to dich().DataNormalizzata, clears it, and fills it in as it checks, rewriting the argument along the way. The db::Value overload clears the same field and returns DataVuota for Null; otherwise it copies the text and calls the string form. Nothing can ask about a date without going through that shared field, which is the coupling I want to break.

I'll move the body into a function in an anonymous namespace that takes the output string as a parameter and clears it first, so the logic lives in one place. The new entry point returns a small result holding the verdict and the date. It works on its own copy of the input, so the caller's string is never rewritten. For a Null value it returns the default result, DataVuota with an empty date, matching the old Null branch whether or not the date is required. ControllaData stays as a transitional wrapper. The string form passes dich().DataNormalizzata straight to the helper, so it still rewrites its argument as before. The Value form copies the new result's date into the shared field. I prefer this to building the new call on top of ControllaData, because that would still go through the global. An empty date that is not required still gives DataValida with an empty date.

The tests should run the whole existing case table through both forms and expect the same verdicts and dates. They should also check that the new call leaves a "stale" DataNormalizzata alone. Separately, this file's own detail::connessione duplicates copies that are being dropped elsewhere too. Anything here that uses it needs a look, so that it resolves to a single shared definition.